Building the comprehensive data set in two-line format is slow when the satellite report table is available. For every catalogue object, the writer looks up that object's report name with its own separate read of the table, so a full pass costs one read per object. Catalogue numbers in that pass arrive in ascending order, and neighbouring objects sit next to each other in the table. The names written must stay exactly as they are today, including the unknown-name fallback and the end-of-file error, but the pass should read the table far less often.

Today `putReportName` parses the catalogue number from line 1 of the work record. If parsing fails, it writes the unknown name. Otherwise it calls `ctx_.ssr->readName(number, work_)`, and a result of all zero bytes also becomes the unknown name. `BuildComprehensiveDataSet` calls this once per record in a loop over the whole catalogue, and `writeFromList` calls it for records that have no name from the query. The cost lies in the comprehensive pass: probably one positioned read per object. The catalogue is walked in number order, so consecutive lookups land in the same area of the table.

My plan is a small helper private to the writer, `ReportNameWindow`. It opens `SsrTable::kFileName` for reading and keeps a buffer of 1024 records. When a requested number falls outside the cached range, it aligns the window start down to a multiple of 1024 and does a single `readSomeAt` for the whole block. It counts only the complete records it got back. If the number is still past that count, it throws the same "Read beyond end of file" IoError. Otherwise it copies `kNameSize` bytes from offset 16 within the record. I still need to check that this offset and the file name match what `readName` uses, and that the table really sits in the current directory during a run. `putReportName` gains an optional window pointer. The comprehensive loop creates the window only when `ctx_.ssr` is non-null. `writeFromList` passes nullptr, because list order is arbitrary and a window would gain little there. The header needs a forward declaration of the nested class and the new signature. A general read cache inside the table class would also serve `writeFromList`, but it would change behaviour for every caller. Keeping the cache local to the one sequential pass is narrower.

Edge cases to handle. The first lookup must always load a block, which it does because `count_` starts at zero. A short final block at the end of the table must not expose a partial record. A number that falls before the current window must reload the right block rather than read stale data. The zero-bytes check after the read stays in place, so records the report never filled still get the unknown name.

A test should compare the names the comprehensive pass writes with and without the window on the same catalogue and table. It should include numbers on both sides of a 1024-record boundary, a number past the table's end (expecting the same error text), a zero-filled record, and an unparsable number.